A task parked on a loop can be handed back from another thread while the loop's thread is still setting up the wake-up socket pair, the first time anything parks. The other thread may then see that pair half-made, a data race that can lose or misroute the wake-up. Separately, closing all jump hosts can hang, because ending one host waits on a thread that needs the same lock. Both should work reliably under concurrency. While in this header, several doc comments sit on the wrong declaration or point to the wrong name and should be corrected.

Today `park()` bumps `parked_` and returns early if `canBeWoken_` is set or `sockets_` is not ok. Otherwise it builds a socket pair, moves the ends into `wakeRead_` and `wakeWrite_`, watches the read end and sets `canBeWoken_`, all with no lock. But a thread handing back a task parked before the pair existed probably reads `canBeWoken_` and `wakeWrite_` while holding `postedMutex_` to push onto `posted_`, and nothing orders those reads against the unlocked writes. I will have the loop thread do the watch first, using `pair->first.get()` with `&wakeRead_` as the key (that address does not change), then take `postedMutex_` to assign both ends and set `canBeWoken_`. Only the loop thread ever writes these, so its own unlocked reads stay fine. In the header I move the three members below `postedMutex_` with a comment saying who writes them and under which lock. Making `canBeWoken_` atomic would not be enough, because `wakeWrite_` is a whole socket object and not atomic. Reusing the lock the handing thread already takes costs nothing extra.

`JumpHosts::closeAll` holds `mutex_` while it resets each bastion. A jump host's thread takes that same lock to reach the host before it, so the reset can wait forever. I will swap `hops_` into a local map under the lock, then sort deepest first and reset outside it. This also leaves `hops_` empty without a separate clear.

The doc cleanups are small. The SocketWait comment sits above the `SocketGroup` forward declaration and belongs on `SocketWait`. Parked's comment should name `HandOff`. The `wait` comment should stop describing `ready` and leave that to a comment on `takeReady`.

Tests should hand back a task from another thread at the same moment as the first park, run under a race detector. They should also check that `closeAll` with chained hosts finishes.